The "Ergebnisse" page has no way to calibrate the material's cutting force against a spindle power measured on the machine. Users want a button on that page that adjusts the cutting-force support values to the measured power and saves them as a material file. Keyboard users must be able to reach the button with Tab like every other control.

Today the "Ergebnisse" page holds only the result group boxes and Memo1. The expected tab order therefore lists just "Memo1" for that page, both in the keyboard test's per-page groups and in the tabOrder table. I am placing a push button, Button201 ("Leistung abgleichen …"), below the result groups and above Memo1. Its click handler opens the material assistant's power calibration. Since it is created before Memo1 on the same page, focus should probably reach it first. The walk then goes Button201, Memo1, and on to StringGrid311 on the next page.

The test TabWalksEveryPageGroupByGroupAndReachesTheTabSet compares the actual focus chain page by page. Its "Ergebnisse" group has to read Button201 then Memo1, and the flat tabOrder list needs the same entry, or the test fails. I keep the button in the natural focus chain rather than making it tab-skipping, because a button that only the mouse can reach would break the keyboard walk that this test pins down.